The host test files each carry their own copy of the same small helpers. Each one has a function that builds a page action message and a function that waits for a page event. Some also copy a file-writing helper or an RGB PSNR comparison. The recording tests take the action and wait helpers from a header local to the recording tests. The player and GIF-export tests define private versions with different timeouts. I want one shared place for these test helpers, and I want every test to use it. Then a fix or tweak lands once, and the tests stop drifting apart.

Today this test file gets `Action` and `WaitFor` from `recording_test` through a local "page_script.h". It defines its own `WriteFile(dir, name, bytes, size)` on top of `std::ofstream`. It checks decoded pictures with `recording_test::Psnr`. The GIF export test has a private `Psnr` that skips every fourth byte, which is alpha, and scores only R, G and B. It returns 99.0 when the pictures are identical. The player and GIF tests each rebuild `Message` and `WaitFor` by hand: one with a 20000 ms timeout, the other with 60000 ms. These copies are the problem. They all build the same `{"action", "data"}` and `{"$host", "waitFor", ...}` shapes, but nothing keeps them in step.

I am moving the helpers into the shared support area under `vantle_test`. The page-script builders go in `support/page_script.h` as `Action`, `WaitFor` and `WaitForEvent`. The picture comparison goes in `support/picture_compare.h` as `RgbPsnr`, since the name should say that only RGB counts. File writing becomes a member, `TempDir::WriteFile`. A test always writes into its own temp directory, so the path naturally comes from `File(name)`. The member keeps the same binary-write behaviour and returns the path. I could instead keep `recording_test` as the owner and have the player and GIF tests include it. But that ties unrelated suites to the recording test's directory, and `support/` already holds `host_run`, `outside_tools` and `temp_dir` for every suite.

The shared `WaitFor` needs an optional timeout, because the suites differ. The player test keeps a thin local `WaitFor` that passes 20000. The GIF test uses the shared one directly. That probably changes its effective timeout from 60000 unless the shared default matches, and I still need to check this. `recording_test::Psnr` and the GIF `Psnr` should compute the same measure for `RgbPsnr` to replace both. If the recording one counted alpha or used a different perfect-match value, the 40 dB threshold would shift. I need to look at it before swapping. Dropping the local `WriteFile` also lets this file drop `<fstream>`. `temp_dir.cc` picks that include up instead.

Besides this file, the other recording test switches its `Action`, `WaitFor` and `WaitForEvent` `using` declarations to `vantle_test`. The player test replaces `Message` with `Action`, and the GIF test removes its copies. The old recording-local page_script header and the recording `Psnr` can then be deleted, or at least stop being used. The build rules need the new support sources wherever these tests link.

No new behaviour is being tested here. The pin is that the existing tests still pass unchanged. The picture round-trip still has to reach at least 40 dB on every chunk, and the destroy-keeps-recording case still has to hold. If these pass with the shared helpers, the JSON shapes and the PSNR arithmetic stayed equivalent.